With the fortified C library turned on, building this file produces warnings about discarded results, and builds that treat warnings as errors fail. The warnings come from the best-effort steps: setting permissions and owner on a replaced file, and shrinking the file and restoring its timestamps after reserving room fails. Ignoring those failures is deliberate, so the build should be quiet and the intent should read plainly in the code. How files are saved must not change.

Right now `adopt` calls `fchmod` and a fallback `fchown`, and the failure path of `replaceInPlace` calls `ftruncate` and `futimens`, each with its result cast to `(void)`. When glibc is built with fortification, some of these functions, probably at least `ftruncate` and `fchown`, are marked warn-unused-result. GCC ignores a `(void)` cast on such calls and still warns. That is the cause. Ignoring the results is still correct: if any of these steps fails, the file is no worse off than before, and the real error is reported anyway.

I could wrap each call in pragma push and pop, write `if (call) {}`, or bind the result to a `[[maybe_unused]]` local. Pragmas are noisy and tied to one compiler. An empty `if` looks like a mistake to the next reader. A throwaway variable at every site spreads clutter. Instead I add one small named function that takes the int result and does nothing with it. Passing the value as an argument uses it, which satisfies the attribute, and the name says at each call site that the failure is accepted. For consistency I apply it to all four calls, including the ones that probably carry no attribute today.

The behaviour must stay exactly the same. `fchmod` still runs before `fchown`, and the group-only `fchown` fallback still runs only when the first `fchown` returns nonzero. Other files probably use the same `(void)` pattern and need a look. To test this, build with `_FORTIFY_SOURCE` and `-Werror=unused-result` and confirm it compiles. The existing tests for keeping permissions and for restoring size and timestamps after a failed reserve should still pass unchanged.